Undoing a given-up page write checks only device and inode before removing the name. If the page was removed and a new file later got the same inode number, we could unlink a file that is not ours. The identity check needs to tell such files apart, so cleanup never deletes someone else's file.

Today PageFile::identity() fstats the descriptor and returns a FileIdentity holding only st_dev and st_ino. The worker's removeIfStillSame builds the same pair from lstat and unlinks when it matches. Inode numbers are reused after a file is removed, and this undo can now happen in a later run from a journal. So a new, unrelated file under the same name can easily match. I am adding size and modification time in nanoseconds to FileIdentity. Those values almost always differ for a reused inode, and they cost nothing to read from the same stat.

To keep both sides identical, I want one fileIdentityOf(const struct stat&), declared in the header next to FileIdentity. PageFile::identity() and the worker both call it, so the two can't drift apart. The worker should also refuse to unlink anything that is not a regular file, and it should tell ENOENT apart from other lstat errors. A test should write a page and record its identity. It should then change the file's size or mtime and confirm that removeIfStillSame answers No and leaves the file in place.